The TCP client's host check (the ping of the device) can be started even when pinging makes no sense. That happens after the client was closed on purpose, and while it is reconnecting after the device dropped the link. Pinging then only produces noise about a device we already know is gone or being redialled. Starting the check in those states should do nothing, and any running check should stop once the device goes away.

Today the test for a deliberate close checks that send() returns 0 and that no reconnection follows. Nothing covers what armHostCheck() does once the client is offline. In the reconnect case, the client moves to ITcpClient::Reconnecting with the status " - Offline - Reconnecting" and then returns to Running. A host check armed before the drop probably stays armed through the outage, and arming it again while Reconnecting probably succeeds. That is the bug: a device that is being connected again should not also be pinged. My guess is that armHostCheck() only asks whether the check exists and never looks at the connection state. The disconnect path also does not disarm it.

I plan to make armHostCheck() a no-op unless the client is Running, and to disarm the host check when the connection is lost. Gating on the state, and not on whether the socket is connected, covers both cases at once: Offline after close() and Reconnecting after a peer drop. The disarm has to happen on the transition itself, because a check armed while online would otherwise keep running. The tests should pin down three things. After close(), armHostCheck() leaves hostCheck()->isArmed() false. In the reconnect test the check is armed while Running, becomes disarmed once the client is Reconnecting, and cannot be re-armed in that state. Reconnection still finishes with two peer connections. The hostCheck() accessor may need to be exposed for tests, which still needs a look.